The log player's start-up ignores its command line. A log cannot be opened by naming it after the program, so file-manager "Open with" and desktop launchers cannot hand it a file. There is also no --help or --version, and on a machine without a display the program refuses to start even when all it is asked for is its usage. It should accept one log path, relative or as a file: URL, and open it at start-up. It should print help and version without needing a display, reject bad arguments clearly, and use the build's real version.

Right now main checks for a display first, then builds the QApplication with argv untouched. It hardcodes the version as "1.00" and never looks at the arguments itself. Everything depends on QApplication existing, so nothing about the command line can be answered without a display. I'll parse the arguments with Veltrane::parseCommandLine before missingDisplayAdvice runs. Help and version go to stdout with exit 0, and a complaint goes to stderr with exit 2, which matches the no-display exit code. Only the Run action goes on to the display check and the window. Because the parse needs no QApplication, I can't use QCoreApplication::arguments(). Instead I'll decode argv myself with QFile::decodeName, so a byte-named file comes back as the same name the file system gives it. The working folder is passed in explicitly as QDir::currentPath() rather than read inside the parser, which keeps the parser pure and testable.

The version comes from VELTRANE_VERSION, and the same macro feeds both --version and setApplicationVersion, so they can't drift apart. While I'm here I'll call setDesktopFileName with VELTRANE_APP_ID, so that on Wayland the window matches the installed desktop entry. Both macros need defining in the build, which I still have to check. The log opens through window.player().openChosenLog after show(), so any error message box sits over the window. That means Form11 has to expose player(), and LogPlayer needs an open-by-path entry that skips the dialog; both need a look.

The parser has to let Qt's own options such as -platform and --style=fusion through for QApplication. It must fail when one of them lacks its value, and it must honour "--" so a name starting with a dash still works. -h beats file names, and two logs are refused. Tests should pin each of these cases against a fixed working folder and version, including relative paths with dots and percent-encoded file URLs.